Jumping to a script from a tool window, the class tree or a dialog doesn't always leave keyboard focus in the script's editor. Each caller handles focus its own way, and some skip it. Opening a script should always bring the main window forward with that editor focused, whatever made the request.

Right now HandleWindowInspectorNavigate calls mProject.OpenScriptFile and then does its own mWindow.raise(), mWindow.activateWindow() and QNFocusActiveEditor(mDocuments). The build output's open-location handler also calls QNFocusActiveEditor after OpenScriptFile. Every other caller of OpenScriptFile, such as the class tree or a dialog, has to remember to do the same, and the ones that forget leave typing going somewhere else. I'll move the focusing into TQNMainProjectController::OpenScriptFile, guarded by bOpened so a failed open doesn't steal focus. Then the inspector and build-output callers can drop their copies, and the build controller no longer needs QNMainDocuments.h.

The open question is whether QNFocusActiveEditor also raises and activates the main window. The inspector is a separate top-level window, so I still need to check that before removing the explicit raise/activate. A test should open a script from the inspector and from build output, then check the main window is active and the editor has focus.